The message methods (sign, encrypt, decrypt and their combinations) run each cryptographic core in two passes, a size query and then the real production. The query pass takes a separate path through the core, and on that pass no signer or recipient description is filled in. Platform failures are also read back from the thread's last-error value, so any call made in between can overwrite them. Each method should run its core once, keep the keys it needs in use for the whole call, and report the platform error that actually occurred.

Today `messages::Produce` hands the lambda a `CoreOutput` that may be a size query. Every caller branches on `IsSizeQuery()` and passes null description pointers on that pass. `EnvelopeMessageCore` also gets its last flag cleared. Cores like `HashMessageCore` answer the query themselves with `SignedSizeBound`. In `SignByIssuer` a size query always routes to `SignByIssuerCore`, even when no serial list is given. In `SignSteps` the code reads `GetLastError()` and restores it with `SetLastError` around `ReleaseContent` before `ShowPlatformError`, which shows how fragile that channel is.

I will have the caller give `Produce` the size bound up front. Signing and encrypting use `SignedSizeBound` of the input length, and decrypting uses the text length, since the content should not exceed the envelope text. The lambda then always runs the real core and always passes `&signer`, `&recipient` and `&exchange`. Whether `SignedSizeBound` really covers the envelope overhead still needs a look. The `query ?` branches and the sizing branch in `HashMessageCore` go away, and `SignByIssuer` branches only on `serial_view`.

`RunEnvelopeCore` will hand the core a `uint32_t* platform_error`, and `SignMessage` will return an `Outcome` whose `error()` goes straight to `ShowPlatformError`. Every public method takes a `platform::ScopedKeyUse` from `UseKeys()` at entry, so the keys are probably held across the whole call and released when it returns or throws.

Tests should pin down four things. Each method calls its core exactly once. Signer and recipient descriptions are filled. The reported platform error survives `ReleaseContent`. The key scope is released on both the error path and the exception path.